The report grid in the designer and the editor has no undo or redo. Nothing can be done from the keyboard except typing into an open edit box, and cells cannot be copied, cut or pasted. A slip while typing or while dragging a line or column border can only be repaired by hand. Escape does not cancel an in-place edit. The designer and editor grids should get undo and redo for every change, keyboard navigation and editing, clipboard copy, cut and paste, and Escape to restore a cell's text. The preview's grid should keep its current behaviour, so its touch-ups stay as they are.

Today the control reacts only to the mouse. A left press goes to m_mouse.LeftPress, and FinishTracking runs the release and emits BorderDragApplied. ViewOpenEditBox shows a TCellEditBox and forwards its edits, and ViewDestroyEditBox discards it later. There is no keyPressEvent, so nothing records a change as a step. TUndoHistory already exists with Begin, End, Undo, Redo and Clear. It snapshots state, but the grid owns no instance, so that machinery is unused here.

The control should own a TUndoHistory bound to itself, and windows should reach it through History() to record their own commands. The preview must not gain any of this, so everything sits behind a SetDesignKeys switch that the designer and editor turn on.

Granularity is the main decision. Per-keystroke steps would flood the history. So an open edit box becomes one step. I call Begin when the box opens, set m_typing, and End it in ViewDestroyEditBox however the box closes. A left press is a separate step. It first commits any open box at zoom 100, then opens its own Begin/End pair, tracked by m_pressRecorded. That pair closes in FinishTracking, or right away when the press only restored zoom 100.

Escape needs the text the cell had before the edit. I keep it in m_editOriginal, read from cell.CellText when the box opens. An eventFilter installed on the box catches Escape, calls RevertEditBox to put that text back, and closes the box. When the box goes away while it has focus, focus returns to the grid so keys keep working there.

Grid keys go through GridKey, and focusNextPrevChild is overridden so Tab moves between cells rather than to other widgets. Moves emit CurrentCellMoved so owners refresh, just as after a left press. Copy, cut and paste go through a KeyChange template that wraps the change in a step and emits Changed. Undo and Redo commit an open box first, so its typing counts as one step, and they return false when there is nothing to go to.

Windows also need to refresh their items and saved flags. For that the history gets an OnChanged callback, fired after End keeps a step, after Undo, Redo and Clear, and surfaced as HistoryChanged.

Tests should cover several cases. Typing and then closing the box is a single undo step. Escape restores the original text. A border drag is one step separate from the typing before it. A press that only restores zoom leaves no dangling Begin. The preview grid records nothing.